The metadata row builder does not follow the project's formatting style the way the other files being restyled now do. Anonymous namespace braces sit on the same line, long declarations run past the line limit, and braced initializers have no inner spaces. The same lambda that localizes a key and appends a row is also written out twice, once in rowsFor and once in appendExifRows. I want this file brought in line with the house format and that duplication gone. The rows produced must not change, so the cleanup carries no behavioural risk.

Right now this file has, among others, two member functions, rowsFor and appendExifRows. Each opens with its own copy of a lambda named add. The lambda captures rows, turns a Latin-1 key into a QString, localizes it with localizedString, and passes the result to appendMetaDataRow. The two copies are identical, so any change to how a key becomes a title has to be made twice. The file also breaks the style now being applied across the project. The `namespace {` brace is on the same line. The leadingNumber regex line, the rowsFor definition and the appendMetaDataRow parameter list are all long. The MetadataRow braced initializer has no inner spaces. Other files in this sweep are getting the same fixes: namespace braces move to their own line, constructor initializer lists break one member per line, and `{ ... }` initializers gain spaces.

To remove the duplication I'll add a free helper, addRow, in the anonymous namespace. It takes the rows list, a const char * key and a value, and calls MetadataRows::appendMetaDataRow with the localized title. appendMetaDataRow is a public static, so a free function can reach it through the class name. I thought about making the helper a private static member instead. That would mean changing the header's interface for what is only a detail of this file, and the anonymous namespace keeps it file-local. I still keep a short add lambda in each function, now a one-liner that forwards to addRow. That way the long run of add("ID_...", ...) calls stays exactly as it is and is easy to review.

On behaviour: the title is still produced by localizedString(QString::fromLatin1(key)). The value still travels as a QString that converts to std::optional<QString>. appendMetaDataRow still stores the placeholder when the value is missing or empty. Only whitespace moves in the initializer. The order of calls, and so the order of rows, is unchanged. One edge to check: addRow is defined after leadingNumber and before the namespace closes, so it has to see the MetadataRows declaration. The header is probably included above the model includes, and I'll confirm that when it builds.

The header needs matching reflows for rowsFor, appendMetaDataRow and coordinateStringFromDegrees. The signatures themselves, including the limit = 180.0 default, stay the same. I'll wrap the leadingNumber regex without touching the pattern string.

The tests should confirm that nothing moved. For a record with a known ExifInfo, rowsFor should produce the same titles in the same order as before, with the placeholder wherever a value is empty. The test should cover the Google Drive scan type as well as others, because appendExifRows branches on scanType == kGoogleDrive. Existing row tests should pass without changes.